The main window and its workspace still carry auto-generated, positional names: the form is TForm1, the controls are Edit1, Edit2, Edit3, ListBox1 through ListBox5, SpeedButton2 and DirectoryListBox1, and workspace fields such as KIJUNDIR and FileListBox1. Nobody reading a test or a bug report can tell which list holds broken links and which holds unrequested pages without opening the form. The window, its widgets, the workspace fields and the folder widget class should get names that say what they are for. Behaviour must stay identical, and the browser-spellings window test must keep checking the same things under the new names.

This test drives the main window end to end. It commits the search term through a Japanese input-method event, enters the "site" folder in the folder widget, clicks the investigate button, and compares every result list in the workspace and on screen against the fixture. Today it reaches everything by designer-style names: Ui::TForm1, ui::TForm1, c.Edit1, c.DirectoryListBox1, c.SpeedButton2, ws.KIJUNDIR, ws.FileListBox1 and ListBox1 to ListBox5. The assertions are right, but they only make sense if you already know the mapping, for example that ListBox3 holds the unrequested pages and Edit3 shows how many there are.

The cause is in the production code, not the test. The form, its .ui widget names, the Workspace struct and the ui::DirectoryListBox class all carry numbered or opaque names, and the test just mirrors them. So the rename has to happen at the source: the form class becomes MainWindow, both the ui class and the generated Ui class, and the widgets and fields become searchTerm, folderTree, investigateButton, baseFolder, pageList, searchColumn, requestList, brokenLinkPages, missingTargets, unrequestedPages, requestCount and unrequestedCount. The folder widget class and its header change to ui::FolderTree in ui/foldertree.h. I take each mapping from what the test already asserts. ListBox5 holds the expected requests, ListBox4 the pages with broken links, ListBox2 the missing targets, ListBox3 the unrequested pages, ListBox1 the search-column matches, Edit2 the request count and Edit3 the unrequested count.

I could add readable aliases or wrapper accessors in the test and leave production alone. That would only move the confusion into one more place, and the generated Ui class would still expose the old names to every other caller. A straight rename across the form, the workspace and the widget class keeps a single vocabulary for the whole project.

Much more has to change than this file. The .ui file's objectName values drive the generated member names, so they must be renamed together with any slot names that Qt connects automatically by widget name, such as on_SpeedButton2_clicked. Those would silently stop firing after a rename. The Workspace fields need renaming wherever the investigation logic fills them. Every include of ui/directorylistbox.h and every use of ui::DirectoryListBox has to move to the new header and class, and the build files need the renamed source. The openWindow helper probably returns std::unique_ptr<ui::MainWindow> now, and its declaration still needs a look. Other tests probably use the same names too.

The edge case I care about is a half-done rename. A widget could get a new objectName while a stylesheet, a findChild lookup or a saved-settings key still uses the old string. That would compile cleanly and then misbehave at run time. I should search for the old names as string literals as well as identifiers. The folder widget's own methods (directoryRow, count, item, visualItemRect) keep their names, so the row search and the Return key handling stay as they are.

The test should pin down the same behaviour under the new names. The committed term must land in ws.searchTerm. Entering the folder must set baseFolder and fill pageList with the fixture pages. After the click, each workspace list and each on-screen list must match the expected rows. unrequestedPages must be fully selected on screen and in the workspace, and the count fields must show the sizes. No dialog requests may appear, and there must be exactly one beep. If the investigate button lost its auto-connected slot, the investigate click would do nothing and these comparisons would catch it.